When the user picks Quit in the tray menu, or the tray thread ends, the program only learns of it once the main loop takes the Quit event or notices the closed channel. If the main loop is stuck handling another event, the Quit is not heard and the shutdown budget never starts. The program should hear a Quit as soon as the tray thread knows of it, whatever the main loop is doing.

At present the tray thread reports the Quit menu choice by sending a Quit event, and its ending only by closing the channel. The main loop takes either one as a Quit. For the tray, the QuitSwitch starts its budget only in its quitting() method, and that runs when the main loop takes the Quit. So a main loop held up in another event delays the whole shutdown, and the budget meant to guard against a hang never starts. I want the tray thread itself to call a hook. It should run on the Quit choice before the event is sent, and as the thread ends before the channel closes. I keep the hook in Ctx next to the sender, and spawn and init take it as a defaulted std::function, so callers that pass nothing still work.

Because the hook now runs on the tray thread, QuitSwitch::quitting() must not take its mutex. The budget keeps its own lock, so it can call start_budget() directly. A test should pin down four things. The hook is silent for Browse and Logout. On Quit it runs on the "ombrix-tray" thread before the event arrives. It runs a second time as the thread ends, before the channel is closed. The TrayDriver needs a constructor parameter to pass the hook through.